On a large map, drawing walks every object in the document for each frame, even though only a few lie near the view. We want an optional spatial index on the data map, off by default, that users can switch on and size in map units. When it is on, a frame should visit only nearby objects and still look exactly like a full scan. Linked maps should share the main map's index, the same way they share its document.

Right now CollectVisibleObjects loops over every index from 0 to doc.ObjectCount() and tests each object against the viewport. The loader callback already leaves a place for an index: SwitchIndexOff returns false and RestoreIndex does nothing. I need the map to own a grid index over its object list and expose it so the render pipeline and the loader can reach it. A linked map draws the main map's document, so SpatialIndex() has to forward to FMainDataMap in the same way Document() does, and fall back to an FIndex built over FOwnDocument.Objects. UseIndex, SetUseIndex and IndexSize just pass through to the index. SetIndexSize rounds down to a multiple of 100, ignores sizes of zero or below and the current size, and otherwise sets a new cell size, which rebuilds the grid.

Objects can be appended or deleted while the index does not see it. The pipeline therefore rebuilds the index when IndexedCount differs from the object count before it queries. The query returns an object once for each cell it falls in, so I skip repeated indices. The test should draw the same scene with and without the index and check that the frames are identical. It should check that a far object is not collected, that an object appended later still gets drawn, and that size rounding works (250 becomes 200, 1050 becomes 1000).